Tests need to state the expected run of Increment Address commands, and the concatenation of expected command runs, in more than one test file. Today those helpers exist only inside one test file. They should be shared test support, so every test describes expected traffic the same way.

One test file defines two local helpers. Increments builds the "06 at %04X" lines for every address from first up to, but not including, last. Join concatenates several Lines. The shared header next to DecodedCommands already turns a SimulatedChip's command log into those same lines. The programming algorithms now wrap the address counter within 0000H–1FFFH and reach each region by its own route, so more tests will probably need to spell out expected increment runs. I want one definition, placed beside DecodedCommands, so the text format cannot drift between decoder and expectation.

I'll move both helpers into the header as inline functions in the testing namespace, which means adding <initializer_list> there. The old file then drops its local copies and pulls the helpers in with using declarations. Behaviour stays the same. The bound stays exclusive and the address stays four uppercase hex digits. Increments with first equal to last should return no lines. Any other file with its own copy probably needs a look.